Three places read small files (/proc and /sys facts, the machine-id paths, session knobs files) and each does it in its own way. Each has its own size limits and its own error handling. The fact reader truncates at 4 MiB, and the machine-id reader truncates at 256 bytes. We want one shared bounded reader that behaves the same way everywhere. It should report clear errors and treat oversized files as failures.

Today readFile in the inventory code opens an ifstream and allocates a 4 MiB buffer up front. It reads up to kMaxFactFile bytes, fails only on bad(), and silently keeps a truncated prefix of a larger file. The DeviceSignature loop reads at most 256 bytes and builds its own "open path: errno" message. readWhole in the session report uses a raw open/read loop with no size cap at all. The shared helper utils::ReadSmallFile(path, text, max) returns a utils::Error that is truthy on failure and carries text(). I route all three readers through it, so limits and messages are consistent and a directory or an oversized file fails the same way.

In this file readFile becomes a thin wrapper. kMaxFactFile changes to size_t to match the helper's parameter, and <fstream> goes away. One behavioural change needs care. A fact file over 4 MiB now probably yields nullopt instead of a truncated prefix, and I believe no /proc or /sys file we read comes close to that size. Tests should pin down a few cases: a missing file gives nullopt, a directory gives nullopt, an ordinary file round-trips exactly, and a file just over the cap is rejected rather than cut short.